The rendered photo of the stadium seen from the bridge gets the arena floor wrong. The area in the middle, just below the horizon, should read as a light, roughly neutral grey that is clearly distinct from the blue evening sky. The test should guard that floor rather than corner darkening.

The test renders the scene and averages patches of the RGBA buffer with media. It checks that the sky band at the top is bluer than it is green. It also checks that the top-left corner is darker than a patch in the middle of the same rows, which is a vignette check. That check says nothing about what sits under the horizon. A floor that comes out dark or tinted like the sky would pass. I probably need to adjust the rendering code as well, and that still needs a look.

I am swapping the corner comparison for a patch at the arena floor: x 560, y 335, 160 wide and 15 tall, going by how media is called above. The test will require brillo of that patch to exceed 360. It will also require blue minus green to stay under 40, so the floor reads as grey and not as sky. The failure messages print all three channels, as the sky check already does, so a miss shows the actual colour. If the vignette stays in the renderer, it no longer has a test pinning it.